The spell checker's search for the next unknown word runs as one long call. It keeps the window alive only by pumping events from inside the scan. A new text, a stop or a close arriving mid-scan then has to be detected afterwards. Checking should instead proceed in small steps driven from the event loop, so the window stays responsive and the scan can be stopped cleanly without re-entrancy.

Today FindUnknownWord loops over WordScanner in a single call. Every WordsPerTick words it invokes a ScanTick callback, and it returns Stopped if the callback says no. The checker's Ignore path sets correction off, calls processEvents through EnableCorrection, and then compares runGeneration_ to guess whether the run was invalidated. I want the scan's state held in an object that a caller can advance a chunk at a time. It will keep the text, the dictionary, the scanner, the byte position and the start of the last word looked at, and step() will return false once the outcome is known. I prefer this to keeping the callback and pumping inside it, because that re-entrancy is the root of the generation bookkeeping.

FindUnknownWord stays as a thin loop over the new scan. Its tick now receives the start of the last word looked at, after each full step, so Stopped behaves as before. The checker then drives steps from a timer-like runner and replaces ++runGeneration_ with stopping that runner. It must own a copy of the text, since the text must outlive the scan. Tests should pin down three things: End on text with no unknown word, Found with the right start and length, and one-character words being skipped across step boundaries.